When a run copies to a volume where syncfs does not reach the device, such as a network folder on a server, nothing at the end of the run makes its copies durable. Each copy is flushed before it takes its name, but the names given after those flushes are never committed on the server. A crash or power loss can then lose copies the run reported as done. On such volumes, at the end of a run, the names given since the copies' own flushes should also reach the server.

Right now Copy calls NoteTarget only when volume_.durability.syncFs is set. NoteTarget records one Target per device, with a directory descriptor opened on the job's folder. MakeDurable calls syncfs on each descriptor and reports a failure as an Unwritten error. On a volume without syncFs, no Target is recorded, so MakeDurable does nothing. The data may already have been flushed by SyncData before naming, but the rename itself has not been committed. On a server, fsyncing a file through the client commits the names given before it, so one more fsync of the run's last copy there is enough.

I want NoteTarget to run every time. Without syncFs it records the device and folder with fd -1, and opens no directory. A separate NoteCopy, called from Copy only when the outcome is Copied (after CheckName), remembers job.target as lastCopy for a descriptorless target with a matching folder. It does this only when durability.syncEachCopy is set, which is probably the network case where each copy is already flushed.

MakeDurable skips a descriptorless target that has no lastCopy. Otherwise it opens the last copy with O_NOFOLLOW and fsyncs it under Call::SyncFs, so the test seam still governs it. If the open fails, the file was removed or renamed by someone else, and nothing of ours is left to flush, so that counts as success. Every close of target.fd, here and in the destructor, now needs a check for fd >= 0. The SyncFs comment and the Target comment need updating. Tests should pin down these behaviours:
- a syncFs-less volume with syncEachCopy gets exactly one fsync of the last copy;
- a vanished last copy reports no error;
- an fsync failure is reported as Unwritten.

The shared test delegate moving into a common header helps with those tests.